The "Notes on this assessment" block on printed reports is written in one piece. A class with long or many notes can push that block past the end of its landscape sheet. I want the notes to be able to run over onto the next sheet, with the later part headed as a continuation. A report with few notes should print exactly as it does now.

Today append_caveats walks every period's "notes" list and writes each note as it goes. It opens the caveats div when it meets the first note and closes it at the end. Nothing can stop after some of the notes and start again on another sheet, so whatever packs the sheets cannot break the block. I will split the work in two. note_refs collects the notes as (period, note) pairs, which are pointers into the summaries, so they stay valid only as long as those summaries do. append_notes renders any span of those pairs, with either the normal heading or the "(continued)" one. The packing code can then measure the notes and cut the list wherever a page fills. I prefer this to having append_caveats take a start index and a count, because a flat list lets the caller count and slice freely.

append_caveats becomes a thin wrapper, so existing callers keep the same HTML. Two details need care. First, an empty span must write nothing, not an empty div, just as now. Second, label_of used to run only for periods that had notes, and it could fail there. I will call it at collection time for any non-empty list, so a bad label now fails before any output is written. The sheet-building code that would use a split still needs a look. Tests should check that unsplit output is unchanged, and that each part of a split keeps its own heading and a closing div.